The test harness that compares the fast collision pass against the all-pairs reference no longer builds: `collideBalls` now takes a collision engine that persists between calls. The harness's `Run` needs to own one, so fast runs match the reference over many steps.

`Run::step` picks the fast or reference pass through the `fast` flag. Today it calls `collideBalls(world, touch, sink)`, but that signature is going away. The new one takes a `CollisionEngine&`, which is brought up to date with the whole table and then runs its pass. So `Run` needs an engine member that lives as long as the world it watches. Building a fresh engine inside `step` would compile, and one of the other tests does that with `engineCollisions`. But that would never exercise the engine carrying state from one step to the next, which is exactly what this step-by-step comparison should cover. The reference call `collideBallsAllPairs` keeps its old signature and stays as it is.

The member goes at the end of `Run` and is default-constructed, the same way the match table adds `collisions`. This file probably needs the `world/collision_engine.h` include too, because the header only forward-declares the class. The comparison after every step stays the same. It should still show identical clicks and falls across many steps, with balls entering, leaving and being pocketed.